A page can fill the recordings folder quickly (600 segments in a few seconds), and the library lists that folder at every start. With a huge folder, listing it could stall the main thread long enough that the window manager's pings go unanswered and the program looks hung. Listing the recording files should never block the main window, and it should stop after a bounded number of entries (10000) instead of returning everything. A hostile-page test should cover this, checking both the capped count and that pings stay answered throughout.

The hostile-page tests already prove that the program answers the window manager while it handles one slow command. That is the fs_read_bytes case with a 256 MiB path argument. The test starts a pinger thread that calls testing_x11::answers_ping("Mivor", 10s) and then sleeps 50 ms before the next call. It counts pings and unanswered pings in atomics, runs the command through run_once, then flips a done flag and joins the thread. All of that is inlined in EngineCommandsReadAndWriteOnlyInTheProgramsFolders.

Now I want the same guarantee for list_recording_files. A page can fill the recordings folder, and the library calls this command at every start. If the listing runs on the main thread, or has no bound, a folder with tens of thousands of files stalls the UI and grows the answer without limit. The fix in the program probably does two things. It moves the directory walk off the main thread, and it caps it at 10000 entries. I still need to check where list_recording_files is handled and whether it reads the folder synchronously today. That part is outside this test file.

On the test side I will pull the pinger logic out into a static helper, pinged_while. It takes a std::function<void()>, runs it while pinging, and returns the pair of pings sent and pings unanswered. Copying the thread-and-atomics block into a second test would invite the two copies to drift. The existing big-argument test becomes a call to the helper that assigns the run_once result into a std::optional<std::string> captured by reference. Its assertions stay the same: the 16 MiB message, pings above zero, and zero unanswered. I need <functional> for std::function and <fstream> to create files.

The new test, AFullRecordingsFolderIsListedInPartAndOffTheMainThread, writes 12000 one-byte segment-N.mp4 files into recordings(). That is more than the cap, so a missing or wrong cap shows up. It then runs a page snippet through pinged_while. The snippet invokes list_recording_files, reports the array length under "count", and finishes with T(..., 'listed'). Both the work and the result are tracked with run_once and its 120 s timeout.

The test pins down three things. run_once returns an empty string, meaning no error was raised. text_of("count") equals exactly "10000", so the cap holds and the listing neither fails nor truncates below it. No ping goes unanswered while the listing runs. The unanswered check prints the ping count so a failure carries context. One edge case: creating 12000 files happens before pinging starts, so it does not count against the program.